Drawing a bitmap image with high-quality interpolation is far too slow whenever it is drawn smaller than its pixel size. Every such draw goes through cairo's convolution filter, even for mild reductions. The strip hits exactly this case: on a scale-1 screen it shrinks its scale-2 rendered images to between half and 7/12 of their pixels, on every frame of an animation. High-quality draws should cost about what bilinear drawing costs for these moderate reductions, but they must still not alias. Fine detail such as a one-pixel checkerboard has to come out as even grey, not as picked pixels.

Today `Image::drawContent` picks the cairo filter straight from the interpolation setting. `none` becomes `CAIRO_FILTER_NEAREST`, `low` becomes `CAIRO_FILTER_BILINEAR`, and everything else becomes `CAIRO_FILTER_GOOD`. It then builds a surface pattern that maps user space to image points and then to bitmap pixels. So every high-quality draw pays for cairo's convolution filter, whatever the scale. That filter is only needed when shrinking, and it costs roughly ten times what bilinear does. When enlarging, bilinear is already correct. When shrinking to no less than half size, bilinear is also fine, provided it never has to skip source pixels.

My plan is to keep `GOOD` only for reductions below one half. For shrink factors strictly between one half and one, I first halve the bitmap exactly, averaging each 2 × 2 block, and then let bilinear sampling enlarge that half-size bitmap up to the target. Enlarging does not alias, so the result stays smooth. The case the strip cares about, 0.5 to 7/12, lands entirely in this band. At exactly one half or exactly one, bilinear on the original bitmap is already right. I use a small tolerance so that floating-point noise does not push those exact cases into the halving path.

The other obvious choice is to keep `GOOD` and try to make it cheaper, or to use a box or mipmap filter. Cairo gives me no cheaper correct filter for this range. Halving once and caching the result turns the per-frame cost into plain bilinear work. For the halving itself I want a dedicated `Bitmap::halved()` that works directly on the premultiplied bytes with rounded averaging. Redrawing through cairo would bring its filter choice straight back. When a dimension is odd, the last row or column pairs with itself, and the half size rounds up.

The shrink factor has to measure device pixels per bitmap pixel. I take the scale along each axis from the current cairo matrix using `hypot`, so that rotation and skew are handled. I multiply that by the rect size and divide by the source size converted into bitmap pixels. Then I use the smaller of the two axes, because the axis that shrinks more is the one that would alias. The pattern matrix must then use the chosen bitmap's pixel dimensions, so the pattern setup has to come after the choice is made, and `cr` before it. The existing empty and zero-size checks move to `content.bitmap` directly.

Caching is delicate. `Content` is reached as const, and copies of an image share it, so the half bitmap lives in a separately shared holder with a `std::once_flag`. That way copies reuse it and concurrent draws build it only once. If halving somehow yields an empty bitmap, I fall back to the original. `low` and `none` keep the same filters they have today. Only `high` changes behaviour.

A test should draw a 60-pixel one-pixel black-and-clear checkerboard at 30, 35, 40 and 18 points. Those sizes cover exactly half, the halving band, and the convolution path. It should require every interior pixel's alpha to stay near 50%, between 118 and 138. This probably relies on the default interpolation being high, which I still need to check. I will also add a benchmark that composites a scale-2 status image at a fractional position, scaled by 7/6 into a scale-1 window, so the speedup can be measured.